The benchmark generator can build list pairs for the other commands, but the new comparison has nothing to measure the near-miss search against. Every pair it makes either matches exactly or differs outright. I want generated lists in which a share of the second list's entries are copies of first-list entries that differ only invisibly: an edge space, a no-break space, letter case, or a decomposed accent. That would let us time and check near-miss detection at scale.

Today the generator offers generateListPair, generateMessyListPair, generateFieldListPair and a single-list generator, all driven by EntryGenerator and its Random. None of them produces entries that are equal to the eye but differ in bytes. The compare benchmark with near misses asks for at least one near-miss pair, so the input has to be built for that.

The plan has two halves. First, I build the first list from EntryGenerator. A small share of its entries get a blank inserted in the middle, and an equal share get an "é" there, chosen by random.below(20) == 0 and == 1. Without them, the no-break-space and decomposition variants would have nothing to act on. Second, I build the second list. A separate EntryGenerator, seeded with seed XOR a constant, supplies fresh entries for about half the slots; the other half are copies of random first-list entries, taken with text() at a random index and toString(). One copy in five is perturbed, which is where "about a tenth" comes from. The four cases are: a trailing space; blanks replaced by no-break spaces, or a leading no-break space if there is no blank; withCaseSwapped; and NFD normalization if there is an "é", otherwise a leading space. The fallbacks make sure every perturbed copy really differs from its original.

Sharing the first generator's Random for picks keeps everything reproducible from one seed. I reserve both lists with the same text estimate generateListPair probably uses. The header comment needs to state these proportions. The compare benchmark should check that both regions are non-empty, that the counts add up, and that near misses are found when requested.